Books and magazines the desk cannot find by number. The plain search numbers (the 13-digit ISBN for books, the dashless ISSN for magazines) are sometimes empty or out of date. Rows an older editor saved with an empty string instead of NULL are never filled in at start-up. Editing a book's standard ISBN leaves the old plain ISBN in place. Saving a magazine never sets its ISSN at all. The plain number should always follow the standard number, both when records are saved and for existing rows when the database starts.

The start-up upgrade in upgradeDatabase fills the plain columns only where they are NULL. Its queries read "where ISBN is NULL" and "where ISSN is NULL", so a row holding an empty string is skipped for good. I want those conditions to also catch ='' and to require 标准ISBN<>'', so that rows without a standard number aren't converted into nothing. The existing isbnConversionRunsOnce test stores "stale" and expects it to survive, and a non-empty value is still left untouched, so that behaviour stays the same.

On the editor side, BookEditorLogic::completeRecord currently writes ISBN only when it is empty, so an edited standard number leaves a stale ISBN behind. I'll make it always derive ISBN from the trimmed standard number through isbnTo13, and store an empty string when the standard number is cleared. I could keep the "only if empty" guard and add change detection, but always deriving is simpler and matches the rule that ISBN follows the standard number. MagazineEditorLogic has no completeRecord override. I'll add one that trims the standard ISSN, strips the dashes, and stores the result as ISSN. It needs a protected declaration in the header, and the base class probably calls it before saving; that is worth confirming.

The tests should cover both paths. In the housekeeping test I'll insert one magazine with ISSN '', one with ISSN NULL, and one book with ISBN ''. The ini marks ISBN already done, so this checks whether the row filling still runs alongside it; I need to look at how that flag gates things. All three should come out filled after the upgrade. The editor tests should cover add, edit and clear for a book, and a plain ISSN on magazine save with the dashed standard number kept as it is.